Each enemy kind description spreads its size, its explosion strip and its hit-box reach over many loose integer fields. That makes the kind tables long and easy to get wrong. The size, explosion and reach should each read as one compact, clearly labelled value, with spawned enemies behaving exactly as they do today.

Today enemy_kind has a flat w and h, five explosion fields (the slot, frame count, frame duration and frame w/h), and reach_x/reach_y. Every constexpr kind, such as bat, beetle and cave_monster, names each of these with a designated initializer, so one kind takes nine lines for three concepts. I want three small aggregates in their place: a size, an explosion strip, and a half-extent reach. Brace initialization then states each as one line, like {slot_explosion1, 16, 25, 64, 64}. I am keeping plain aggregates rather than constructors so designated initializers and constexpr keep working. The default member initializers on the other fields stay as they are.

Member order in the strip matters now, because it is set positionally: picture, frames, frame_ms, w, h. new_enemy_of has to read through the new members and pass them to new_enemy in the same order as before. The beetle_from helper has to assign size as a pair. A test should spawn a couple of kinds and check that the rect, explosion frames and timing, and reach all match the old values.